Today only the palette and entry-point tests point the add-on's debug log at a private file. Every other test built on the shared fixture writes to whatever log path is configured, which can be the user's real log. Each test should get a debug log of its own, and any test should be able to read back what was written to it.

Right now the shared fixture's SetUp resets the project and main queue but never touches the debug log path. The palette fixture is the only one that calls SetDebugLogPath. It points the log at a debug.log under its temporary home folder and clears the path after teardown, and its entry-point test reads that file directly. Every other fixture inherits whatever path is already set, so tool tests can append to a real log. Only palette tests can inspect log output.

I'll move log ownership into the shared fixture. A const logPath goes in the temp directory, named with the process id, and is built in a new constructor. SetUp deletes any stale file and sets the path. TearDown clears the path and deletes the file again. A LogText() helper reads the whole file and returns an empty string if nothing was written. The palette fixture then drops its own SetDebugLogPath calls and the DebugLog include, and the entry-point test switches to LogText(). Tests run one after another in the process, so one file per process is enough. The existing check that palette registration failure is logged should still pass when read through the new helper.